The 50 MB peak-memory benchmark covers only a plain attachment message and a plain ASCII text body. Bodies that go through conversion or decoding are never measured: a large UTF-8 HTML alternative, an ISO-8859-1 text body, and a quoted-printable body. Any of these could hold several full copies of the message in memory at once without the benchmark noticing. Each of these shapes should be held to the same four-times-message-size peak limit.

The benchmark loop in main runs over two C-string shapes, "attachment" and "text". It picks the generator with a single ternary, writes the message to big_<shape>.eml, measures our peak RSS against GMime and an empty child, and reports a parse_50MB_<shape>_peak_memory line against 4 * size_mb. I am making the parser avoid extra copies for UTF-8 bodies that are already valid, for quoted-printable decoding, and for charset conversion. Those paths need benchmark coverage, so I am adding bench generators for an HTML alternative, a Latin-1 body and a quoted-printable body. The loop takes them as "html", "latin1" and "qp", and the chained ternary chooses among the generators.

The ternary compares shape four times, so I am making the loop variable a std::string instead of a const char*. That drops the std::string(shape) wrapper and the std::string wrapper when building the name. printf then needs shape.c_str(). Attachment stays the fallback branch of the ternary. Each shape keeps the same 4x-message-size threshold and the same ">=1.0" ratio. The new shapes are chosen to exercise the three memory paths: the HTML body is non-ASCII UTF-8 that must not be copied, the Latin-1 body must be converted, and the quoted-printable body must release the file buffer after decoding.